The calibration dialog's logic reaches straight into the main frame. It writes the acquisition mode and sequence flags, starts the frame's timers, calls the detector library with the frame's handle, reads configuration fields and takes the folder locks by their concrete type. The frame is being split into separate parts for connection, exposure sequencing and image reception, and this coupling blocks that split. It also means the dialog cannot be tested without a whole frame. The dialog should depend only on the few station services it really needs, and its button behaviour should stay exactly as it is.

Today `CCalibration` holds a `CMainFrame&` and does the sequencing itself. `OnGetBright` sets `m_nAcqMode = ACQ_BRIGHT`, calls `ResetSequenceFlags`, clears `m_bDarkOnly` and disables the buttons. In USB trigger mode it then starts `TIMER_MANUAL_READ` and an open-ended waiting progress, and returns with the buttons still disabled. Otherwise it starts `TIMER_EXP_DELAY` and `TIMER_PRE_EXPOSURE` from `ExpDelay()` and arms with `Acquisition_StartAecReady`. If `CheckLink` fails it re-enables the buttons, and if it succeeds it starts the countdown. `OnGetDark` sets the dark mode, `m_bDarkOnly` and `m_bReadyLampLatched`, reads the inner delay, and starts a clear-time acquisition. On failure it clears `m_bDarkOnly` again.

All of that is the exposure sequencer's business, and that state now lives in `CExposureSequencer`, not in the frame. So I give the dialog a narrow host interface that offers a few things. It can prepare and arm a bright frame, prepare and request a lone dark (handing back the delay so the log line keeps its number), show progress, run a callable with the folders locked, and reach the settings and the UI port. Configuration reads go through a `CStationSettings` reference. One alternative is to keep the frame reference and add forwarding accessors, but the dialog would still see the whole frame. Another is to hand it the sequencer directly, but then it would also need the connection and the settings. The interface keeps the dialog's view small, and it is easy to fake.

The order of operations has to survive the move. The prepare step runs before the buttons are disabled and `Changed()` fires, and the arming runs after. In USB mode arming can't fail, so `ArmBright` must report success there, or the buttons would come back while the hand switch is pending. On a failed dark request the host must clear the dark-only flag itself before returning false. Otherwise a later bright would be treated as a lone dark. The old comment about a GET DARK whose frame never came belongs with that flag inside `PrepareBright`.

For the folder locks I use a callback rather than returning a lock object, because returning `CMainFrame::CFolderLocks` would drag the frame's type back into the dialog. Before, the locks lived until the function ended. Now `RunMakeBpm`, `ShowReport` and `FileSaved` run inside the locked region. `FileSaved` is announced only when the result is `Written`, as before. The progress text and `Changed()` now happen after release, which is fine because they touch no files. `r` needs a default because it is assigned inside the lambda. The early return on a failed result stays outside.

Elsewhere, `CMainFrame` has to implement the host interface, probably by forwarding to `m_sequencer`, `m_connection` and its settings. Its constructor now builds `m_dlgCalibration` after `m_board` and before the sequencer and reception, which are handed the dialog as their calibration-frames sink. The member declaration order in the header needs a look so that the dialog is constructed before those parts. The dialog's source no longer includes the main frame header.

Tests should use a fake host. They should check that prepare comes before arm, that a failed arm or dark request re-enables all three buttons and announces the change, and that a successful USB-mode arm leaves them disabled. The logged dark delay should come from the out-parameter. For make-BPM, the report and `FileSaved` should both happen inside the locked callback, and `FileSaved` should happen only on `Written`. The dialog's initial path and size should come from the settings.